dBASE and FoxPro tables can be browsed in their existing index orders, and they can be packed and zapped, but there is no way to add a new index order or to remove one. Users want to create a tag in the structural .cdx/.mdx, a tag in a named multi-tag file, or a new single-key file (.ndx, .ntx, .idx), and to drop any of these. Each operation should be a single recoverable change: a cancelled or failed build leaves every file as it was. It should be refused while the table is open elsewhere. Afterwards the table should offer its new set of orders.

The DBF driver already makes table-wide changes in Rewrite. That code takes the exclusive open lock, runs its work under WriteLocks and the change journal, calls Refresh on both success and failure, and calls Finish on the progress. The TableDriver base and Table are gaining CreateIndex, DropIndex and CanChangeIndexes. The driver therefore needs one body that does either of the two, which I'll call ChangeIndexes with a drop flag. The actual index-building and tag removal belong in index_create.h, through CreateIndexOrder and DropIndexOrder. Those take a Journal and an IndexChangeJob, and they report back the path of the file and whether it was created or removed.

I'm modelling it on Rewrite rather than inventing a new locking scheme. Adding or removing an index file changes things for every open of the table, so I try the open lock byte exclusively. If I can't get it, I throw an error telling the user to close the table elsewhere. A small guard struct returns the lock to shared on the way out and swallows any error from doing so. Before taking the lock I reject three cases: a read-only table (CheckWritable), a dBASE II table, and an open batch. CanChangeIndexes mirrors the dBASE II exclusion. Inside WriteLocks I call CheckSameFiles and Refresh, then fill in the job. It gets the fields, an alias made from the base name without its extension, the code page, the fox locking flag, whether this is VFP, and the currently open index paths. I also pass it a File it can keep open until the change ends. I check for cancellation before Commit, so a cancelled build rolls back through the journal. The journal's new 'N' and 'M' entries let recovery remove a file that was created and bring back a file that was moved aside.

After the commit the driver's own view of its files is stale. If a single-key file was created under a name other than the table's stem, I add it to ownNames_ and to the remembered options_.Indexes. That way it is reattached and the journal counts it as one of the table's own files for the rest of the session. A file that was removed comes out of both lists, and it also leaves companions_. Creating a structural file, or removing the last tag, flips the header's flag, so I reread the header bytes up to dataStart_ to refresh headerFlags_ and layout_. Before that I reset indexes_, and then I run FindIndexes(options_) again.

There are edge cases to watch. The stem comparison is case-insensitive, so a file named after the table is not recorded twice. Names are only pushed if they are not already present. On failure I only call Refresh; ownNames_ and options_ stay as they were.

Tests should cover several things. A created tag should appear in Orders. A structural file should set the header flag, and dropping its last tag should remove the file and clear the flag. A cancelled build should leave the files byte-identical. A second open should cause a refusal. Replaying a journal cut short should delete the new file or restore the one that was moved aside.